When someone types a name or other text with letters the data files cannot hold, such as Vietnamese "ễ", an emoji or a CJK character, the text is saved anyway and those letters turn silently into "?". Nobody is warned, so the data is damaged. The files should refuse such text, and the user should get a plain sentence. The sentence should name the exact characters and explain that only Western European letters (Windows-1252) can be stored.

Right now the code page module only converts: encode() maps each character through encodeChar(), and anything outside Windows-1252 becomes '?'. The header even documents this, so losing text is the designed behaviour and not a bug in one field. The master data needs a way to reject such text before it reaches encode(). The window needs enough detail to explain the refusal. So I want a function that finds the offending characters and a check that throws an exception carrying them. I also want one message builder, so the exception and the input-box validator word things the same way.

Collecting the characters needs some care. A literal '?' also encodes to '?', so it must not count as unencodable. A character outside the 16-bit range is a surrogate pair. I treat a high surrogate that has a following unit as one unit, add it whole, and skip the low half, so the message never names half a character. Duplicates are listed once, in order of first appearance. The message quotes each character, joins them with commas, and says "it" for one character and "them" for several.

The exception derives from std::runtime_error, so code that catches std::exception still works. The window helper that shows file errors needs a matching catch for this exception that shows it as a warning. Line edits can use the same check as a validator. Tests should cover a mixed string with a repeated letter, an emoji pair, a plain '?', the singular and plural wording, and that RequireEncodable throws only when something is refused.